When the backup screen comes on before the Google sign-in from the last session is back, the screen keeps showing the list and status for no account. It never catches up once the account arrives. The screen should restore the kept sign-in and follow account changes, so the backup list matches the signed-in user.

The test environment answers the account email with a fixed string. It has no way to count sign-in restores and no way to announce an account change. So the view model's new behaviour can't be tested: asking to restore the sign-in while loading, and reloading when the Google account changes. I'm giving TestBackupEnvironment a changeable googleAccountEmail, a small QObject with a changed() signal that stands in for the sign-in service's signal, and a signInRestores counter. The services lambdas in the other file get wired to these. Using a real signal, rather than a stored callback, keeps Qt's context-based disconnection, matching how the live code connects to signedInUserChanged.

The test needs to pin down several things. Showing the screen restores the sign-in exactly once. An announced change to a different email reloads the list. Announcing the same email again leaves the list alone, even when new bookmarks exist. The Q_OBJECT class in the header probably needs moc, which is still worth a check in the build setup.